The consultation form's source does not follow one consistent layout, and neither do the files around it: the tree-view form, the search-condition builder and its fuzz target. Case labels sit flush with their switch. Short if/else pairs share a line. Long calls align their arguments under the opening parenthesis. One trailing comment is pushed far to the right. I want these files laid out in one consistent house style so they read the same and later diffs show only real edits. Behaviour must not change at all.

Right now `Lib_FrmCons3` mixes several layouts. In `teclaDeBusqueda` the `case` labels sit at the same depth as `switch`, including the braced block for the arrow and page keys. `escribirEnBusqueda` puts `if (borrarUltimo) actual.chop(1); else actual += texto;` on two single lines. `pedirCantidad` wraps the `global_.dialogos.entrada(...)` call by aligning the continuation under the open parenthesis. In `buscarEnBase` the step marker `// 1.-6.` is padded out to a distant column, and the `agregarCondicion(...)` call ends with `.SQL` dangling alone on the next line.

None of this is a bug. It is the layout drifting away from a single set of rules. I don't want to tidy it by hand, because hand edits drift again. I'd rather run the project's formatter with one agreed style over every file involved. After that, whatever the formatter leaves behind is the style by definition. The rules I'm applying are: indent case labels one level inside the switch. Always put the bodies of an if/else that has an else on their own lines. When a call or signature is too long, break right after the open parenthesis and indent the arguments one continuation step, rather than aligning them under the parenthesis. Keep trailing comments two spaces from the code, except where consecutive comments line up with each other. Put binary operators at the end of the wrapped line.

The alternative the code itself suggests is to keep the parenthesis-aligned style and only fix the outliers. I'm not taking it, because that style is exactly what produces the deep, ragged continuations in `pedirCantidad` and in the `agregarNodo` call in the tree form. Breaking after the parenthesis keeps the indentation shallow and stable when a name gets longer.

A few spots need a careful look once the formatter has run. The `.SQL` member access should now fit on the same line as its call within the column limit; if it doesn't, it would wrap again in an odd place. The braced `case Qt::Key_PageUp:` block has to keep its comment and closing brace at the new depth. The lambda comment `// 1.-6.` must keep its text, because it ties the step to the numbered notes. In the tree form the three `constexpr long` error numbers each carry a trailing comment, and those comments should end up aligned as a group.

The same pass covers the sibling files so the component is uniform. In the tree form that means `armarSegunSentencia`, `agregarNodo`, the `armarFilas` signature and its own `buscarEnBase` step. In the search builder it means the `partes` loop and the `agregarCondicion` signature, its throw and its string concatenation. In the fuzz target it means the `exigir` calls, and the two `using` declarations there get sorted. I won't touch tokens, names or logic anywhere. Where a file's formatting depends on settings I haven't checked, I'll look at it before committing.

Since only whitespace and line breaks move, the main check is that the compiled behaviour is identical. The existing tests and the fuzz target should build and behave as before. A whitespace-insensitive comparison of each file should show no difference in tokens apart from the reordered `using` lines. Running the formatter a second time should change nothing, which proves the layout is stable.